Recalculating a large gradebook is slow. Every test column is reformatted row by row, and each cell is rebuilt from several short-lived strings. The number in each cell is also read twice: once from the stored cell, and again from the freshly formatted entry. Recalculation should cost noticeably less per cell. The text each cell shows must stay exactly the same in every case: grades shown as numbers, letters or percent of max, the total column with or without its score, empty or non-positive entries, and cells excluded from the average with their trailing "x".

Today `CellFormatter::format` starts from a copy of the entry and calls `ReadLeadingNumber` on it. It then builds the result in stages. The score may get a `%` appended, `PadRight` pads it to `ScoreFieldWidth`, and `(`, the grade and `)` are concatenated on. For an excluded cell the whole result is padded again to `IgnoredFieldWidth` and gets `x`. Each step can allocate a new `QString`. `reformatColumn` makes things worse. It reads the value with `CellValue`, turns it into text with `FormatGeneral`, and passes that text to `format`, which parses it straight back into a number. Both costs repeat for every row of every column on each recalculation.

I will split `format` into a thin wrapper and a new `formatValue(row, entry, v)` that takes the number it needs. `format` stays the public entry point and just passes `ReadLeadingNumber(entry)` along, so other callers do not change. `reformatColumn` calls `formatValue` with the `v` it already has. That relies on `FormatGeneral(v)` reading back as `v`. I believe it does, because a cell's number is short enough that the general format reproduces it exactly. I will record that reasoning in a comment at the call site. I could have made `format` cache the last parse instead, but passing the value is simpler and keeps no hidden state.

To build the text I will use a small local builder over a `QVarLengthArray<char16_t, 48>`. It appends views, pads with blanks up to a width, and produces the `QString` once at the end. Typical cells fit in the inline storage, so the only heap allocation is the final string. I also return `entry` unchanged early when grades are not calculated and the cell is not excluded, which is the cheapest common case. Computing `ignored` at the top lets that early return and the final `x` share one test.

The branches must match the old output exactly, so I check each one. An empty or non-positive entry, or a grade that comes out empty, used to clear the result. Now nothing is added, and the excluded padding then starts from empty, as before. For column 1 in percent-of-max mode the old code returned `entry + '%'` with no padding. I keep that as a direct return. The exclusion mark only applies from column 2 on, so skipping it there changes nothing. For column 1 with `m_showTotal` off, the old score became empty and was padded, and the new code pads from empty too. `padTo` pads only while the text is shorter, matching `PadRight`'s "at least width" rule. With grade calculation off and the cell excluded, the entry alone is padded and marked, as before.

Alongside this, `ReadLeadingNumber` gains a fast path for plain decimals such as `85` or `92.5`. It divides an integer mantissa of at most 15 digits by an exact power of ten, which gives a correctly rounded result. When blanks are followed by digits, a point or an exponent letter, it defers to the general reader. The header needs the `formatValue` declaration. The remaining edits are one-line `if` and brace reformatting with no change in behaviour.

Tests should pin down each `format` branch against its expected string. That includes an excluded empty cell, the column-1 variants for each display mode and total setting, and entries longer than the pad widths. They should also check that `formatValue(r, FormatGeneral(v), v)` equals `format(r, FormatGeneral(v))` for representative values. Finally, the fast reader must agree with the general one on inputs like `-0.5`, `85 5`, `1e3`, sixteen-digit numbers and text after a number.